The main window takes too long to show the film list on a large catalogue. The wait comes before the first page appears, because every film is counted and both classification trees are read first. Paging is also slow: going to a far page or locating a film means the database builds and skips every row before that page. The window should show the first page of all films at once and fill in the totals and trees once it is on screen. Far pages and located films should then come up without a noticeable wait.

Today TFilmBrowser::showAll just calls showClassification with AllFilmsSql(), and reopen calls m_query.open(). According to its comment, open() counts the films of the classification before it goes to page 1. readPage hands m_model the query's selectSql() and parameters(), which is an offset-style page read. The engine therefore builds and skips every row ahead of the page. The cost shows up twice: at start-up, where the count and the trees block the first paint, and on every jump deep into the list.

The query now keeps the list's order as keys (film ID, copy ID) read from a narrow statement, and reads a page by its films' IDs. In the browser, readPage asks m_query.pageRead() how to read. If the read is keyed, it passes the statement, films and keys to the model's keyed open. Otherwise it falls back to the plain statement and parameters, because keySql can be empty for statement forms it cannot be made from. The rest of the keys should not be read up front, since that would be the same wait in another place. A zero-interval QTimer calls loadKeysStep, which asks for 5000 keys per step so input is handled between steps. It stops when loadMoreKeys returns false. If a step throws, I stop the timer and log with qWarning instead of prompting, because the page read will fetch keys again when it needs them. readPage stops the loader before it reopens and restarts it only for keyed reads, so a stale loader never runs against an older list.

The count moves out of the start. showAll and reopen take a TTotals value that defaults to Now, so existing callers keep counting. With Later, countTotals() counts afterwards. It returns early if totalsKnown() and emits statusChanged. The main window decides when to call it. close() is new: it stops the loader, drops the key cursors, and closes the model, because those cursors must end before the film views are re-created and when the window goes away. The destructor should call it instead of closing the model directly. finishKeys loops loadMoreKeys with large batches for tests and tools.

Tests should cover several things. A keyed page read must return the same rows in the same order as the offset read. finishKeys must leave every key loaded. A failed step must stop the timer without losing the page. countTotals after a Later open must produce the real counts, and a second call must do nothing. close() followed by reopen must work.